The calculator and the rectilinear motion workspace keep their chosen procedure in the same shared code. Picking a rectilinear procedure (by picture or from the list) overwrites the calculator's choice, and the other way round. Moving between workspaces therefore brings one of them back with the wrong procedure armed. Each workspace should keep its own choice across visits, so a return visit resumes exactly where the user left off.

Right now every rectilinear path writes and reads `shell::Shared().ProcedureCode`. `ArmRectProcedure` stores the picture's code from `kRectCodes`, and `ArmListedProcedure` in mode 4 stores `RectListedCode(index)`. `cboProcs_Click`, `picArgs2_Paint`, `RunListedRect`, `LabelClickRect` and `SolveVaSystem` all read it back. The calculator uses that same field for its own procedures, so the two workspaces overwrite each other. The projectile side already avoids this by keeping `ParabProcedureCode` in `MotionState`. I'll follow that pattern and give `MotionState` a rectilinear code of its own, starting at 0. I'll also drop the header comment that says the rectilinear code lives in the shared state. I could instead save and restore the shared code on each workspace switch, but that is fragile. Every entry point would have to remember to do it, and the shared field would still mean two things.

The mode 5 branches stay on `ParabProcedureCode`. Code 52 still hides `cmdProcs` and `txtProcs`. Each reader has to move to the new field, or it will act on the calculator's code. The tests that checked the shared field for 40, 42..45, 52 and 57 should check the motion state instead. A test should confirm that a rectilinear problem keeps its code after visiting other workspaces. A second test should confirm that the calculator keeps its group and procedure after a visit to motion. Fixtures need a fresh model between tests, which is probably what the `ResetState` entry point is for.